When the curriculum editor saves a plan, each subject's hours per parallel have to be written back. Cells that hold no value at all should not be written. Cells with at least one value should be stored with any missing part saved as zero.

The plan reader fills HF, HR and HS per parallel from the database. A value below zero means "no value", whether the row was never read or the user cleared it. Nothing in PlanCalc decides today which cells the save should write, or what to write for a missing part. Putting that decision in the save loop next to SetPlanCellHours would tie it to the database. So I'll add a pure helper in PlanCalc that can be tested without a connection. It returns false when all three values are negative. Otherwise it clamps each value with std::max against 0.0 and hands them out through reference parameters.

The edge cases are a cell where only the regional hours remain and the others were cleared, a cell edited where no regional value was read, a cell of all zeros (which is still written), and a cell where all three are negative (which is skipped). The test should pin down both the skip and the exact values passed back. The editor's save still needs to call this helper before SetPlanCellHours.